The property-based scenarios for appending to the shared figure list leave some real-world situations untested. No scenario has another program appending lines that each end in Ctrl-Z, the way text-mode copy tools write. No scenario has the list rewritten in place after one of our writes, or its folder renamed mid-run. None puts mebibytes of trailing Ctrl-Z after an LF-ended entry on whole pages, with many of our runs starting together. Each of these can produce lost lines, misplaced line ends, or empty entries. I want the scenario description and generators to cover all four.

Right now the scenario header has four kinds of foreign appenders in Foreign: none, lines, long_write and slow_lines. EndChange covers a stall inside the Ctrl-Z cut, a shrink while counting, replaced, truncated, and long_marks_evicted. After-write changes always mean another program touching the list itself. list_changed_by_another covers only replaced and truncated. Nothing covers a change to the path above the list, and nothing covers a foreign writer whose lines carry their own Ctrl-Z marks.

I'll extend the enums instead of folding the new cases into existing values. Each new case has its own shape. ctrl_z_lines needs a pacing knob, and the interval should be microseconds, not the millisecond foreign_pace_ms used by slow_lines, because a burst with no pause keeps the end moving under our cut. So I add ctrl_z_pace_us with a default of 100. The generator picks 0, 100 or 1000. rewritten fits beside replaced and truncated as "another program changed the list", so list_changed_by_another takes it. folder_moved doesn't, because the list's contents are untouched. I'll add a separate predicate, changed_after_write, that means "the shim changed something after a write" and covers both. Callers that care only about the content of the list keep using the narrower check. change_write's comment needs to mention rewritten and the folder rename.

marks_on_whole_pages is the subtle one. Once the marks are cut, the list ends in LF. A line end added by any run, or a look that catches another run's half-written line, then shows up as an empty entry. It wants whole pages and many rivals, and it only makes sense natively, as long_marks_evicted does. For the after-write cases, the generator should often pick the last write, since a change after it leaves every line in the list the path names.

Other files have to follow. The name tables need entries in matching order, and describe should print the pace. foreign_lines needs a distinct "@z:" prefix so its lines can be told apart. The runner has to pass the new shim faults. Since the folder can be renamed, the shim's logs have to live outside the pack, and the destructor has to move the folder back before releasing helpers. Tests should pin down several things. No line of ours is lost or split under Ctrl-Z-ended foreign lines. Every line is found after a rewrite or a folder rename. No empty entry appears in the whole-pages case.